The test fixtures in this file, KilledBatch and StopSignal, name their protected data members without the trailing underscore that other fixtures in the test suite use for protected members. Inside a test body, `home` or `source` looks like a local variable, which makes these long kill-and-signal tests harder to read. It may also keep the suite's naming check from running clean. I want these fixtures to follow the same member-naming rule as the other fixtures, with formatting still within the line limit. No test should change in behaviour or in what it asserts.

Two fixtures in this file keep their state in plain-named protected members. KilledBatch holds `home` (a TempDir), `sources`, `seconds` (expected length per stem) and `decoded` (a cache of decoded lengths keyed by path, inode, size and mtime). StopSignal holds `home` and `source`, the 40-second tone. The test bodies, the lambdas inside KilledBatch's test, and helpers such as `expectOnlyCompleteOutputs`, `decodedLength` and `startAndFreeze` all use these names directly.

Elsewhere the convention is being settled. Protected fixture members carry a trailing underscore: ConvertCli's `home_`, JobTest's `src_`, `out_`, `list_`, `manager_`, `fe_` and `parts_`. Static members such as `dir`, `mutex` and `made`, and the public fields of TestFrontEnd such as `ended`, `errors` and `messages`, go without one. Function names are moving to lower camel case too, with `convert` and `waitFor`. So here I only need to give the non-static protected members of these two fixtures the suffix: `home_`, `sources_`, `seconds_`, `decoded_` and `source_`.

A blind search-and-replace would be risky, because several of these words also appear inside other identifiers. `source` is part of `sources`, and `decoded` is part of `decodedSeconds` and `decodedLength`. Those are free helpers or member functions and must keep their names. `source` appears next to string literals such as "out of date: incomplete\t" and "Canceled\t", but only as a concatenation operand, so only the variable changes. Locals such as `output`, `kept`, `dry`, `again`, `third`, `p`, `format` and `ms` are not members and keep their names. The `convert` and `mirror` lambdas capture by reference with `[&]`, so they pick up the renamed members through `this` without any change to their capture lists. The structured binding `[it, fresh]` in `decodedLength` is local and stays as it is.

The longer names push a few lines past the column limit, so I reformat those the way clang-format would. In `startAndFreeze`, the polling loop that waits for the output to pass 200000 bytes no longer fits on one line, so its `sleep_for(5ms)` body moves to the next line. In the StopSignal test, the `again` and `third` invocations of `cli` are rewrapped after the opening parenthesis. The continuation line of the `dry` call shifts by one space to stay aligned with the opening brace. All of this is layout only; the argument vectors stay identical element for element.

I am deliberately not restructuring the fixtures: no accessors, no moving `decodedLength` out as a free function, no renaming of test names. The goal is uniform naming with zero behavioural change. Anything larger would make it harder to confirm that the signal and kill-nine tests, which are timing-sensitive, still do exactly what they did. Other fixtures in the project probably need the same treatment, and the other test files are being adjusted alongside. I should still check whether any other fixture in this file, above the part I am touching, has protected members that would now stand out.

No new test is needed. What has to hold is that every suite here still compiles and runs unchanged: the 20 rounds of kill-nine, the three parameterised signals in StopSignal, and the dry-run, mirror and up-to-date checks. The naming check should also report nothing for these fixtures. Compilation itself is a strong guard: a missed rename would either fail to build or clash with a helper name.